Loading a large station diagram in the builder is slow. The texts and pictures that fill their background make the panel expensive to paint, and with thousands of objects that cost outweighs creating them. The load should feel quick even on big diagrams, and nothing should look different. Framed texts stay filled with their colour. Texts and pictures marked transparent let the diagram colour show through, and so do their transparent pixels. An edit that turns a fill off must still show the diagram behind the object. The load progress should also be able to advance by several objects in one step.

Today every text and picture object is a plain QLabel. Its background fill comes from setAutoFillBackground: from !p.Transparent for labels and images, always for framed texts. The live colouring in setTextColours and the edits in applyLook use the same flag. According to the comment I plan to put on the new class, the toolkit treats an auto-filled widget as opaque and unites the bounds of all opaque children before it paints the panel. With thousands of objects that union costs more than building them. The fix is to stop using the toolkit's fill and let the label paint its own background.

I'll add a TDiagramLabel subclass with a filled flag. When the flag is set, its paintEvent fills rect() with the palette brush for backgroundRole(), and it always calls QLabel::paintEvent. The toolkit then sees the widget as non-opaque while it looks the same. Texts and images in createControl get this class. Callers shouldn't care which kind of control they hold, and shapes and other controls still use the toolkit flag. So I'll add helper functions, objectFilled and setObjectFilled, that dispatch on the type and fall back to autoFillBackground. textLook, createControl, applyLook and setTextColours switch to them. setTextColours used to test autoFillBackground directly, and that test would now always be false for labels and would repaint on every message, so it has to change too. setFilled updates only when the value actually changes.

Separately, I'm widening stepProgress to take a step count with a default of 1 in the interface and the override, so the loader can count several objects at once. It adds the count to the bar's value directly instead of calling the progress window's step(). A test should load framed, default, filled and transparent texts and pictures and grab the panel. It should check the centre pixels against red, the panel blue and green, check that pictures show the panel colour through their transparent pixels, and check that turning a fill off through applyLook reveals the panel.